Drawing from a large candidate pool pays a noticeable start-up cost before the first candidate is picked. The helper that tracks the smallest candidate still in the pool sorts every candidate by size up front, even though a fill usually ends after only a few checks of that smallest size. For big libraries this delays every draw for no benefit. The draw should find the smallest remaining size with far less work at the start and give exactly the same results: the same stopping point and the same miss amount reported when nothing left fits the budget.

Right now `SmallestRemaining` walks the pool from `head()` through `next()`, collects every index into `bySize_`, and sorts that vector by `sizeBytes`. That is an O(n log n) sort over the whole pool before the loop in `Draw` starts. Afterwards `Forget` marks an index in `gone_`, and `Size(pool)` moves `next_` past marked entries and reads the size back through the pool. Only the front of the order is ever used, and only a few entries are usually passed over, so almost all of the sorting is wasted.

I'll store (size, index) pairs instead and arrange them once with `std::make_heap` and `std::greater<>`, which takes linear time and keeps the smallest pair on top. Removal stays lazy. `Forget` still only marks `gone_`. `Size()` pops the top while its index is marked, then returns the size held in that pair. Because the size now lives in the heap, `Size` no longer needs the pool, so its single caller in `Draw` changes to `smallest->Size()`. I'll reserve `pool.count()` slots and add `<functional>`, `<utility>` and `<vector>`.

I considered keeping a sorted order and updating it on every `Forget`, but that does work for candidates that are never on top. Lazy popping only pays for entries that actually reach the top. Equal sizes are ordered by index through the pair comparison, which doesn't matter because only the size is returned. The loop that pops gone entries relies on the stated precondition that the pool is not empty, so at least one entry is still unmarked and the loop cannot run past the end of the heap. The `gone_` sizing based on `head()` stays as it is.

A test should forget candidates in several orders, including the current smallest and several ties, and check that `Size()` always matches the true minimum of what remains. It should also check that a draw still stops with the same miss amount when the smallest remaining cost exceeds the budget.